In the users setup editor, the field captions and the "den" unit label are QLabels left on Qt's default text format. A caption that happens to look like markup would be rendered as rich text instead of shown as written. These labels should always show their text literally, as the other console pages are being made to do.

In TlxSetupUsers::CreateEditor I create QLabels for each setting's caption: one for usDepartmentNumber, which is laid out later with the department's name, and one per ordinary row that sits beside the check box in the grid. After the spin box I also create a unit label, which reads "den" for usDays and is empty otherwise. None of these labels sets a text format, so Qt's default, Qt::AutoText, applies. Under AutoText, Qt guesses whether a string is rich text. A caption containing something tag-like could then be interpreted as markup rather than shown verbatim.

The fix is to call setTextFormat(Qt::PlainText) right after each of the three QLabel constructions. This matches what the about box, server, portable and applications pages are getting. The buddy links and fixed widths stay as they are. These labels carry no tooltips, so nothing here needs to be routed through PlainHint. A test could build the editor and check that every FLbl entry and the unit label report Qt::PlainText.